Loading a PCX whose bytes per line are below the image width fails today: load_map refuses the file with error 144, the same as a broken one. This includes a bytes per line of 0 or a negative value. Such files do occur, and the original behaviour loads them. Each line is shorter than the width, and the run that ends a line grows by the difference, counted modulo 256. Nothing may be written outside the map. These PCX files should load into a map of the header's width and height, with exactly the pixels that rule gives.

Right now the refused-files test treats three bytes-per-line values as errors: one below the width, 0, and negative. Each one expects error 144, a result of 0 and an untouched table. The behaviour I want is different. A line shorter than the width is not a reason to refuse the file. Instead, the run whose cumulative count reaches the end of a line gets extended by width minus bytes per line, modulo 256. A run that crosses the end of the image, at height times bytes per line, is cut back to that end. Every write is clipped to the map. So the loader's header check has to stop rejecting these values, and its decoder has to follow the rule. I still need to look at how the current decoder tracks line ends before I change it.

In this file, the three entries move out of the refused list and into a new test that loads the file and checks the map pixel by pixel. It builds a 3×2 PCX with six literal bytes and patches the word at offset 66.

With bytes per line at 2, the tokens 2 and 4 each end a line and grow by one. Token 5 crosses the image end, so nothing is written for it. The result is 1 2 2 3 4 4.

With 0, the limit is 0. The first token crosses it immediately and is cut to zero length, so the map stays all zeros.

With -3, the limit is -6. The first token lands seven past it, and 1 minus 7 wraps to 250. That run is clipped to the six pixels, so all of them are 1.

These edge cases are the ones worth pinning down: the modulo wrap, the count reaching zero, and the clipping. The test should also check that the map keeps the header's 3×2 size and that no error is reported. The end-to-end test in the other file covers larger runs and a count that wraps past 256 against a reference decoder.